The command-line exit-status test for tavmo.exe declares a one-off struct for its table rows. That struct holds settings, parameters, the QT_QPA_PLATFORM value as a raw const char*, the expected status and the expected message. Because the platform is a C string, building the command needs an explicit std::string wrap, and every use goes through "row.". The table should be just data, with each field read by a clear name inside the loop. The test must still run the same cases with the same checks. Nothing the test asserts should change.

Today the test builds an array of a local struct Row. It has the fields settings, parameters, qtPlatform (a const char*), status and said. For each row it copies TAVMO_EXECUTABLE into a fresh TempDir and writes the settings into tavmo.ini. It then builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM, appends each argument from qm::SplitCommandLine in single quotes, and runs it. Finally it checks the exit status and that stderr contains the expected text. The struct exists only to name the five columns. Because qtPlatform is a C string, the command line needs std::string(row.qtPlatform) to start the concatenation.

My plan is to drop the struct. The table becomes an array of std::tuple<std::string, std::string, std::string, int, std::string>, and the loop unpacks each row with a structured binding into settings, parameters, qtPlatform, exitStatus and said. The names still sit where they are used. A one-line comment above the table lists the column order, because a tuple type carries no names of its own. Making the platform a std::string lets the concatenation begin from the string literal without a wrap. I call the binding exitStatus, not status, because the loop already has a local const int status for the std::system result, and reusing that name would clash. Keeping the struct and only changing the field type would also work. The tuple with a binding, though, reads as a plain table, and this file uses it only here. I have to add #include <tuple>.

I need to check a few edge cases. The rows with an empty platform still give "QT_QPA_PLATFORM=" followed by the quoted executable path, the same as before. The brace initialisers must convert into the tuple: string literals and the concatenated std::string values into std::string, and the literal exit codes into int. Brace-initialising std::tuple from a braced list works with its converting constructor, so the rows should need no change.

No new test is needed, because this is the test. What must hold is that every row still runs and asserts the same status and stderr substring. The closing checks that the uploaded 日記.html and the quoted-name file hold "page" and "quoted" must still pass as before.